The test double for the update coordination service answers diagnostic-information Gets with its own hand-written bookkeeping: a mode switch, a counter with a condition variable, a ten-second wait and a list of promises kept for Gets that are never answered. Every other test double that must answer Gets in several ways would have to repeat that logic. I want this peer to keep offering the same test controls (answer with the reported value, with another value, never, or with a failure, plus counting and waiting for Gets) through shared support code, so the behaviour is written and fixed in one place.

Today `UpdateCoordinationPeer` registers `AnswerGet()` as the Get handler. Under `m_mutex` it increments `m_gets`, notifies `m_getArrived`, and then branches on the `Get` enum. `kReported` returns a ready future of `m_reported`, and `kGiven` returns one of `m_getAnswer`. `kNever` stores a fresh `Promise` in `m_unanswered` and returns its future. `kFail` throws a `std::runtime_error`. `WaitForGets` waits on the condition variable for up to ten seconds. The destructor clears `m_unanswered` only after the skeleton is gone, so that no client is still waiting when those Gets fail.

None of this is specific to diagnostic records. It is a generic policy for answering Gets plus counting them, and it belongs in a reusable template. I plan to move it to `GetAnswers<T>` in `support/get_answers.hpp`. That helper gives call-operator answering, `Answer`, `NeverAnswer`, `Fail`, `WaitForGets`, `Gets` and `DropUnanswered`. The peer then holds a `GetAnswers<DiagnosticRecords> m_gets` and hands `m_gets()` to `RegisterGetHandler`. The enum, `m_getAnswer`, the counter, the condition variable and the promise vector all go away. So do the includes for `<chrono>`, `<condition_variable>` and `<stdexcept>`. The timeout, the failure exception and the promise bookkeeping now live in the helper. I still need to check that it fails a Get the way the old throw did, and that its wait limit matches the old one.

The one mode the helper cannot express on its own is "answer with whatever was last reported", because it only knows a fixed answer. One option is to have the helper call back into the peer, but that couples it to this peer. Instead I keep a `m_getsFollowReports` flag in the peer, true by default to match the old default of `kReported`. `Report` stores the records and, while the flag is set, also pushes them into `m_gets.Answer` under `m_mutex`. `AnswerGetWithReported` sets the flag and answers with the current `m_reported` in the same critical section, so a concurrent `Report` cannot slip in between. The other three controls clear the flag through `StopFollowingReports()` first and only then call the helper. After the flag is false, a racing `Report` no longer touches the helper's answer.

On locking, `Report` and `AnswerGetWithReported` call into the helper while holding `m_mutex`, which gives the order peer mutex then helper mutex. The handler calls `m_gets()` without taking `m_mutex`, so nothing takes the locks in the opposite order. That holds only if the helper never calls back into the peer. The skeleton `Update` in `Report` still runs outside the lock, as before.

On edge cases, the destructor keeps its order: stop offering, reset the skeleton, then `DropUnanswered()`. Pending never-answered Gets therefore still fail only once no client waits on them. Whether `Answer` after `NeverAnswer` also releases Gets already pending depends on the helper, and I need to confirm that against how the old code behaved. The old code left such Gets pending until destruction.

Existing tests that use this peer should pass without edits, since the public controls keep their names and meanings. A test should pin down several things. A Get after a later `Report` returns the new value while following reports. `AnswerGetWith` stops following, so a subsequent `Report` does not change the Get answer. `NeverAnswerGet` leaves the client waiting while `WaitForGets` still counts the arrival. `FailGet` surfaces as an error at the client. Switching back with `AnswerGetWithReported` returns the latest reported records.